Wrapping an external header and pixel buffer in a CDIB accepts any header, even one the image library cannot address: a side over 16384, an oversized buffer or an unknown depth. The resulting image has no usable stride, and every walk steps 0 bytes per line. Such headers should leave the image invalid. Empty headers should still be accepted.

Today the CDIB(header, bits) constructor returns early only when NewData() fails. Otherwise it stores whatever header and bits it gets. A null header is attached too, and the header is never checked. So a header that IsDIBHeaderSane rejects still becomes the image's header. Code that later walks the pixels has no valid stride for it and steps nothing per line. I reject up front instead of guarding each walker. That keeps the rule in one place, and the image simply stays invalid, the state callers already handle. An empty header (biBitCount, biWidth or biHeight zero) names no pixels. I keep attaching it so empty images work as before, because it probably fails the sanity check. A null header now returns early as well.

The header comment on the constructor needs the same rule. A test should wrap a header with a side over 16384 and expect an invalid image. It should also check that an empty header is still attached and that a normal header still works.